A freshly built business database has no substring index on 商品, so searches by part of a code, quick code, name or barcode read every product row. New databases, demo ones included, should get that index. If it cannot be made, the database should still be created, and the caller should be told why.

Right now `BusinessDbBuilder::fill` opens one `TransactionGuard`, runs `SchemaInstaller::install` and, for demo builds, `DemoData::populate`, then commits. Nothing builds a search index. I want to call `SchemaInstaller::installSearchIndex` after that commit, in its own transaction, so the index covers the rows the demo shop just wrote. It also has to come after the commit because it can fail. For example, PostgreSQL's trigram setup may not be available. A failure there must not roll back the schema and data. The database still works without the index; product searches just go row by row.

So `installSearchIndex` returns an error text instead of throwing. I am adding a `warn` callback to `Options`, which needs `<functional>`, to report that text. When `warn` is unset, the failure goes unreported. The comment on `fill` should describe the new order of work. Callers that log, such as `LayoutInstaller`, should pass a `warn` that writes to their log. A test should check that building a database leaves the index in place, meaning `installSearchIndex` returns an empty string. Test fixtures that call `install` directly should also add the index.